The headless monitor ignores the settings file's [Detection] section. The desktop windows on both platforms now take their detection options from that section, such as the light-leak guard. A headless run against the same settings file still builds its monitor only from the format, camera recovery and the hot-pixel mask option. It should read the same [Detection] section, from the same settings file it already opens, so that headless and windowed runs detect events the same way.

Today the HeadlessMonitor constructor builds its Monitor from a positional aggregate, MonitorConfig{options_.format, true, options_.hotPixelMask}. Nothing from the settings file reaches the detection part of the config. monitor_.Open() does read the settings file, but only in run(), after the Monitor already holds its config. So I have to load the detection settings while monitor_ is being constructed, using the path that Open() will use later. I'll pull that path expression, options_.settingsPath.value_or(SettingsPath()), into a settingsPath() member so both places share it and a --settings override reaches both. The constructor calls settingsPath() from the member initialiser list, so options_ has to be declared before monitor_. I'll check the header to be sure.

Rather than extend the positional aggregate, I'll build the config in a small file-local helper. It sets format and names recoverLostCamera explicitly, since no one is there to press Run again. It then applies withDetection, the same wrapper the window forms use. The headless command line carries detection options of its own, such as the hot-pixel mask, which the aggregate set directly until now. So I'll combine them with LoadDetectionSettings through detectionOptions. I still need to confirm that detectionOptions carries hotPixelMask over and lets the command line override the file. A missing settings file should probably leave the defaults. Tests should cover three things: a [Detection] section in the file takes effect in a headless run, the hot-pixel mask flag still applies, and a custom settings path is used both for detection and for Open.